While a program is in its drawing phase, the maps shown on screen should be editable, but they often are not. The editable state follows what the program last waited for, and that value stays stale during drawing. Maps should become editable whenever the program is actually drawing.

Right now MapsShownOf marks the maps editable only when three things hold: the console revision is at least 2, ScreenAsksOf(console).what equals backends::kAsksDrawing, and G.state is kDrawing or kKeyHelp. The trouble is that "what the program asks" is whatever it last waited for. While it draws, that value does not change, so it can still name an earlier wait and the maps stay locked. The console does carry a live sign of drawing: the function keys are armed. So I check the keys from 1 through console::kFunctionKeys with FunctionKeyArmed until one is armed, and treat any armed key as meaning the program draws. I keep the revision and G.state checks as they are. I considered refreshing what ScreenAsksOf returns, but that probably affects other callers that depend on the last-wait meaning, so I leave it alone.

The main file also needs to set options.maps = MapsShownOf so the frontend actually asks for the maps. A test should cover three cases. With revision 2, a drawing state, and a single armed key (including the last one, n == kFunctionKeys), the maps are editable. With no keys armed, they are not. With a revision below 2, they are not, even when keys are armed.